The test helper that waits for a condition spins the CPU. Each pass processes events for at most 1 ms and then loops again. While a test waits on the picker's ordered list, that busy loop takes a core from the run's worker thread and slows the run. The wait should sleep between events the way the picker's own window does, while still noticing promptly when the condition turns true.

Right now waitFor calls QCoreApplication::processEvents with AllEvents and a 1 ms cap in a tight loop. When no events are pending, that returns almost at once, so the thread re-checks done() continuously and burns a core. The picker's list grows by round trips to a worker thread, and there are now larger steps up to MostGrowRows. So the test competes with the very thread it waits on. Passing WaitForMoreEvents makes processEvents block until something arrives, which matches how the real window idles.

Blocking alone is risky. If done() flips because of state that another thread changed and no event is posted to this thread, the loop could sleep forever. I keep a QTimer running on a 1 ms interval so at least one event arrives roughly every millisecond and done() is re-checked. The timer is local and stops when the function returns. Tests that use waitFor should keep passing and should now finish without pinning a CPU.